The estimate program's main-window title, "ネモリア for Windows", is typed out separately in many GUI run tests. Some keep it in a local constant under a different name, others write it inline. I want every test to rely on one shared definition, so that a change to the title cannot leave some tests waiting on a window that never appears.

Today the galdan_import_run test holds its own kMainWindow constant set to "ネモリア for Windows". SetUp passes it to x.WaitForWindow with a 120000 ms timeout and then activates the window it finds. The same literal shows up across the suite as kMainWindow, kListsMainWindow, kNewUserMain, kProgramWindow and others, and some tests use a bare QStringLiteral. The drift in names hides the fact that all of them mean one window. I will drop the local constant and use kEstimateProgramWindow, which probably lives in a shared test header. That needs checking, because this file must already include it or must start to.

I am keeping the QString::fromUtf8 wrapper, because the shared value appears to be a UTF-8 const char*. The tests that used QStringLiteral switch to the same form. The 120000 timeout and the Activate call stay as they are. Constants that differ per test, such as the "材料 ガイド" guide title, stay local. I need to confirm that the shared string matches the old literal byte for byte. The existing run tests' calls that wait for the main window are no proof of that.